When the user closes the POSIX main window, it always closes, and the app may quit even when the engine's module wants close prevention, for example hiding to the tray. Closing should ask the engine first, as the Win32 window already does. Quitting should go through the engine's application, not Qt directly.

Right now MainWindow::closeEvent accepts every close and, with _quitOnClose set, calls QCoreApplication::quit. The engine gets no say in it. On Win32 the window procedure forwards its messages to the ViewController, and window control can hold back a close there. The Qt window is not a Win32 window, so it needs the platform-neutral HandleTopLevelClose call instead. I call it first, guarded on _controller being present. If it returns true, I ignore the event and return, so the window stays and the module decides what to do. Otherwise I accept the close as before.

Quitting should go through engine::Application::Quit(0), because the platform now owns an engine::Application rather than a QApplication. That makes the QCoreApplication include unnecessary here. A test should check that a close held back by the engine leaves the window open and does not quit. It should also check that an unprevented close with _quitOnClose set ends the loop with exit code 0.